While a box, question or setup screen is open inside an e-Activity document or one of its strips, SHIFT → still switches between the document and the strip. The box gets left behind half-open, and other keys then have to work around it. Instead, the strip keys should do nothing while a box is reading keys. The title should stay the same, the box should stay on screen and answer its own keys, and once it closes SHIFT → should switch as usual. This has to hold whether alpha lock is on, off, or toggled on the way to the key.

At the moment SHIFT → is honoured even while something modal owns the keyboard. The strip pop-up tests open a pop-up and step straight out to the editor. They check that the editor's own question and FILE SAVE still work, and that on returning the pop-up is still hanging there to be closed. The leave-question test works the same way. With "Save this file?" open, the first SHIFT → goes to the strip and the second comes back to @EACT with the question open again. So the current design keeps a suspended modal alive across a switch and tries to restore it afterwards.

I think that design is the real problem. Every box that can be interrupted becomes a state the rest of the application has to respect. The editor's keys have to keep working beside a pop-up that is still open in the strip, and each new box adds another way for that to go wrong. A real calculator reads keys inside the box's loop and simply ignores a key the box doesn't accept. The simpler rule is the one I want: a box reading its keys treats SHIFT → as a key it does not take. The tempting alternative is to keep making suspension more robust, one box at a time. I'd rather refuse the switch at the point where modal readers get their keys. The likely spot is wherever the strip-switch hook runs today, probably ahead of or inside the shared key-read path. I still need to check how that hook sees keys inside modal loops.

Alpha lock is the main edge case. With alpha lock on, SHIFT → may reach the hook by a different route or a different modifier state. A user can also press ALPHA or SHIFT ALPHA just before, or press SHIFT → twice in a row. Every one of those routes has to be ignored, including the double press, so that it can't toggle somewhere odd. After the box closes, alpha lock may still be set. The test checks the modifier bit 0x80 through KeyGetModifier and releases it with ALPHA before proving that switching works again. That means the test needs ui/keys.h.

The affected tests are the ones that relied on the old behaviour. The strip pop-up test now checks several things in order. SHIFT → inside the pop-up keeps the strip's title and the pop-up. The pop-up then closes onto the strip's screen rather than "======AB". Only after that does it go to the editor, check the save question and FILE SAVE, come back, and reopen the pop-up with its "again" keys. The leave-question test now expects @EACT and the question after the first SHIFT → as well, and I rename both tests to say what they now mean. The header comment of the file changes to match.

For coverage I add a parameterised suite that combines boxes with key routes. The boxes in the editor are the SAVE AS name entry, the overwrite question (SAVE AS L twice), the capacity screen and the SHIFT MENU setup screen. Inside the Run strip, "1 / 0" gives the Ma ERROR box. The routes are plain SHIFT →, ALPHA first, SHIFT ALPHA first, a double SHIFT →, and ALPHA with a double. The setup is a saved file with a Run strip already created, so both sides exist.

Each case pins down four things. While the box is open the title doesn't change. The box's text is still on screen and its close key works. After it closes the title is still the same side. Then SHIFT → goes to the other side and back. The test names are built from the route with non-alphanumerics turned into underscores, which needs cctype, and the tuple parameter needs tuple.